The piece size HeldBody uses to hold request bodies is a fixed 64 KiB. It has no tie to the kept-body limit, which is only checked by a static_assert elsewhere. If the limit changes, the piece size drifts from it. Each piece should match the kept-body limit so a kept body fits one reserved piece exactly.

Today HeldBody::kPieceBytes is hard-coded as 64 * 1024. Elsewhere a static_assert requires kMaxKeptBodyBytes to be no more than that, so a body kept to ask again fits in one piece reserved whole. That keeps the two from breaking apart, but they are still not tied together. Raising the limit makes the build fail, and lowering it leaves pieces bigger than anything a kept body needs. Each of those pieces is reserved whole, so the slack is wasted memory that probably counts against the body budget.

I would rather derive the piece size from the limit: kPieceBytes becomes kMaxKeptBodyBytes cast to std::size_t, so the header includes proxy/Limits.h. The cast is needed because the limit is compared as std::int64_t. With the value derived, the static_assert says nothing new and can go. Any code that assumed pieces are 64 KiB still needs a look, mainly anything splitting chunked bodies into pieces. A test should pin down that a body of exactly kMaxKeptBodyBytes takes one piece, and that one byte more needs a second piece.